The hosted-plugin test sources do not follow the project's formatting style, unlike the rest of the code. Their include order, hand-laid parameter tables, one-line helper functions, C-style casts and lambda layout all differ from what the formatter produces. So any formatting pass over these files brings up unrelated noise, and real changes get buried in whitespace churn. Bring these test files into line with the project's formatting rules, changing nothing about what they test. Every parameter name, default, setting and signal must stay exactly as it is.

This test file drives the plug-in through a host. It lists the expected parameters with their normalised defaults, applies a set of side-chain settings, round-trips state, and fills test signals with a tone and a decaying kick. All of that works. The problem is purely how the source is laid out. The juce_audio_processors include sits before gtest. The expectedParameters and sideChainSettings tables are packed by hand into ragged rows. formatName is a one-liner with its body on the signature line. Casts are written with a space, as in "(int) i" and "(float) t".

The likely cause is that these files were written, or last touched, before the formatter's rules were applied to the tests. The sibling test files show the same symptoms: the VST3 preset test, the hosted stress test and the processor stress test. So this is probably a sweep across the test sources rather than a one-off. I want this file's layout to be exactly what the formatter would emit. Then a later run over it is a no-op and reviews only show real edits.

I could hand-tidy just the worst spots, such as the ragged tables. But that leaves the file still disagreeing with the tool, and the next person to run it gets the same churn. So I let the formatter's output be the target. Includes in alphabetical order put gtest before juce. Table initialisers become aligned columns: expectedParameters ends up five entries per row with a short last row, and sideChainSettings becomes two aligned rows of five. Short functions like formatName get their braces on separate lines. Casts lose the space. Lambdas passed to std::thread in the stress files open their brace on a new line. The same rules go into the other test files in the same sweep, so the tree is consistent.

The main risk with a mechanical reflow of data tables is quietly changing data. I check that every entry survives in the same order. The expected parameters still run Voicing, Pre-Delay, Decay, Tone, Width, Mix, Tail, Tail Amount, Tail Hold, Tail Release, Tail Sync, Sidechain, Skin, with the same defaults. This order matters because the ordered branch indexes hosted[(int)i] against it. The side-chain settings keep their values and sequence, and the display-name map in the preset test keeps its thirteen pairs. In fillTestSignals, removing the space after the casts must not change grouping. The expression "-(float)(t % 12000) / 600.0f" parses the same as before, and so does the cast in the stress test's step rounding.

Reordering includes is the other place a format pass can bite. A header that silently relies on another being included first would break. gtest and the JUCE module header are independent, and the project headers are included above them, so I don't expect a problem. The build will confirm it in every file touched. Moving BusLayouts after CountingAllocator in the processor stress test is the same kind of alphabetical swap.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites must build and pass unchanged for every hosted format, including the parameter listing, state round trip, side-chain and stress tests. A formatter dry run over these files should then report no differences. That is the real check that this work is done and stays done.